When the options file "kroxgd.rs" is present but empty (0 bytes), for example after a save was cut short, a start should not act as if no wrestlers were ever created. The game file still holds the created wrestlers. Today the career can ask for a first wrestler, which hides them. A start should instead say that the options file is damaged and that the defaults apply. It should keep and list the game file's wrestlers, and leave the empty options file untouched until the next save.

The count of created wrestlers probably lives in the options store, so an empty "kroxgd.rs" leaves nothing that says how many slots in the game file are in use. The career then falls back to a fresh start. Defaulting the options is fine. Defaulting the wrestler count is not, because the wrestlers are still sitting in the game file. I want the game file itself to carry that count. The top bytes of slot 0's first unit are skipped by the name readers, and the game-file layout test is being updated to expect a marker and the count there. That gives a start a way to recover the count when the options cannot be read.

I prefer this to scanning the slots for non-blank names. An unused slot is written as twelve spaces, but relying on that alone would guess at slots rather than know them. When the options are damaged, the start message should add that the game file's 2 created wrestlers are kept. The options file must not be rewritten at start; it stays at 0 bytes until a save replaces it. Reading through SavedGames prints the same warning again, so the test has to capture stderr around that read.

In this walk test I write two slots, ACE and BLAZE, and truncate the options file to nothing. I then walk to the wrestler menu, tap the second carousel dot and load that wrestler. The test pins the exact message text, views matching a normal boot, and the captures. It also checks that the file size is still zero afterwards and that a read-back gives two slots with BLAZE second.